While the splash screen is showing at start-up, closing it from the desktop (for example with the taskbar's close command) frees the window early. Start-up still expects to hide and free it itself, so this can break start-up. A desktop close should be refused unless the system insists.

The splash frame handles only paint and the fade timer, so a close request goes to wxFrame's default handling, which destroys the window. Start-up still holds on to the frame. After ShowFaded's fade period it hides and frees the frame itself. A close that comes from the desktop in the meantime pulls the window out from under that code, and start-up then probably touches an object that no longer exists.

I'll add an EVT_CLOSE handler to the event table and declare it in the header. When the event can be vetoed, it vetoes. When it cannot, as at session end, it skips, so the default destruction still runs and nothing is left waiting on a refused close. I prefer this to a flag that start-up would check, because the frame alone is told about the close. The main frame's close handling is getting the same CanVeto split. A test should check that a vetoable close leaves the splash alive and a forced close lets it go.